The fuzz target for the jvm.classpath directive checks the indexed jar-name lookup against launcher::matchesJarName, the very function the production code ships. That is a weak oracle. The index should be checked against a separate statement of the documented matching rule that belongs to test support. The production API should lose both matchesJarName and the string_view overload of findMatches.

Right now the fuzzer builds a JarNameIndex for each directory and calls findMatches with a plain string for every file name. It then compares the positions it gets with those launcher::matchesJarName accepts, and it also checks that a file name always matches itself. matchesJarName and the string_view overload of findMatches are production API that only the tests seem to need. I want the index header to expose only the JarFileName overload. That means the oracle has to move out of the launcher namespace into a test-support rule, reference::matchesJarName in support/jar_name_rule.h, written straight from the documented rule rather than sharing code with the index.

In the fuzzer I include that header, wrap each file name in launcher::JarFileName before calling findMatches, and point both checks at reference::matchesJarName. The header comment should now say "the documented rule" and stop naming matchesJarName. The unit tests change the same way, through a small matchesOf helper. The fuzz checks keep their meaning: positions must equal, in list order, exactly the names the rule accepts, including repeats, and a name must match itself. Other callers of the removed overload probably need a look too.